When a project file holds a great many parts this version does not recognise, the "打开工程" warning lists every skipped part, one per line. The dialog can grow far past the screen. It should name only the first few parts and then give the total count.

Today, ProjectSession::LoadFile builds the warning by turning every entry of read.skipped into its own line. It joins them with newlines after the "工程已打开。以下内容本版本不认识，已跳过：" header and passes the result to ShowWarning. Nothing limits the size of that list. A file with a million unknown windows gives a dialog with a million lines, which no one can read, and it probably takes a long time to lay out. The reader now sorts the skipped names, so the first entries come out in a predictable order, and showing only a prefix of them makes sense.

I'll cap the list at 20 entries and take std::min of that and the list size, which means pulling in <algorithm>. When more than 20 parts are skipped, I'll add one line "……共 %1 项" giving the full count. With exactly 20 entries there is no extra line. A test should check three cases: 20 entries, 21 entries, and that the total count appears.